Printing the summary page, or exporting it as a PDF, leaves the main window in the wrong state afterwards. The Calc that runs for printing is treated as a plain resize. As a result, the pressure box is not unticked the way it is after every other Calc, and printing does not stay enabled. Printing and PDF export should behave like any other Calc: the pressure box ends up unticked, printing remains available, and the results on screen are kept.

At present `summaryPage()` recomputes for the summary and then calls `showMessagePanel()` and `STABIL(Sender::Print)`. It never goes through `afterCalc`, which is where the normal post-Calc bookkeeping probably lives: unticking the pressure box and enabling printing. Then both `exportPdfClick` and `Button6Click` call `FormResize()`. When that resize does a Calc, it always reports it through `afterCalc(Sender::Resize)`. So every print path records its Calc as a resize, and the print-specific behaviour of `afterCalc` for `Sender::Print` never runs.

The fix has two parts. First, `FormResize` takes the sender as a parameter. The declaration defaults it to `Sender::Resize`, so ordinary window resizes and any other callers stay unchanged, and the two print paths pass `Sender::Print`. Inside, only the `afterCalc` call uses the parameter. `STABIL(Sender::Resize)` stays as it is, because the stability redraw is still a resize. Second, `summaryPage` calls `afterCalc(Sender::Print)` in place of `showMessagePanel()`. I could have added the unticking and printing logic directly to `summaryPage`, but that would duplicate what `afterCalc` already decides per sender. I wrap the call in a `KeepResults` guard on `doc_` so the summary recomputation's results survive the call. I still need to check that `afterCalc` shows the message panel itself, or that its loss doesn't matter.

Tests should drive both Button6 and Export PDF and then check two things: the pressure box is unticked, and printing is still enabled. The export test needs the scripted dialog to answer the PDF file name, covering both a cancelled (empty) answer and a real path. The file name is asked only after the page is built and the resize has run, so the post-print state should hold even when the user cancels.